The `skylark-cli ls` tests run too many near-duplicate cases. Each one starts its own loopback servers. There is a separate IPv6 test, for EPSV and EPRT against both vsftpd and pyftpdlib, which really covers the engine's server matrix rather than anything the command line adds. The `tasks` test builds its stored site and tree entry by entry, line by line, which other test files also repeat. I want the `ls` tests to cover only what the command line contributes: passive and active mode, a login, a grouped size and a Latin-1 directory name. They should be quick to read, and the stored-list setup should be short and shared.

Right now this file has four separate `ls` tests. One loops vsftpd over passive and `--active`. One runs vsftpd and pyftpdlib on ::1 in both modes and skips when there is no IPv6 loopback. One logs into pyftpdlib and checks `pub/` first and `big.bin` as 1,234,567. One lists a `caf%E9/` directory and expects the decoded `na\xC3\xAFve.txt`. Each test starts its own servers and writes its own assertions. The IPv6 case checks EPSV and EPRT, which belong to the engine and not to the command line, and the engine's tests cover them. Only one assertion in that test, that stdout starts with a directory, tells us anything about the CLI. So I drop that test.

I fold the other three into one table-driven test. The scratch directory gets both `big.bin` and `pub/caf\xE9/na\xEFve.txt` up front. Then I start a single vsftpd and a single pyftpdlib and run four cases: passive, `--active`, the pyftpdlib login against the bare root URL, and the Latin-1 path. Moving the Latin-1 directory under `pub/` keeps the root listing's first entry at `pub/\t`, so the login case still holds. Each case records what stdout starts with and one line it must contain.

The Latin-1 case is awkward. Its whole expectation is the prefix `na\xC3\xAFve.txt\t3\t`, and it has no second line, so I give it an empty string. `find("")` returns 0, so that `EXPECT_NE` always passes, which is fine. Every call now also passes `--timeout 30`; before, the first vsftpd test did not. The check that stderr is empty now applies to all four cases, not only the first. That is a slightly stronger claim, and it should hold for successful runs. A `SCOPED_TRACE` carrying the arguments, stdout and stderr replaces the per-assertion `<<` messages, so a failure still names its case. The old `ftp.log()` dump is gone from the trace; I accept that.

For `TasksPrintsTheStoredSitesAndTrees`, the hand-built `CBrowsRootAppend` and the `CItemInfo` nodes repeat code in the browse-list and widget tests. I want a shared test helper header, `sitebuilder.h`, with `StoredSite` and `StoredEntry`. That lets all three files drop their `citeminfo.h` include, two of them `csitebrowslist.h`, and in the other files `iteminfo.h` as well. The helper has to reproduce what those tests relied on. The site is passive, which I assume is the default since the old code set `pasvmode = 1`. User, password and port are optional, for the browse-list fixture. A directory flag selects the image or the File kind. Subitems come with a default, because the browse-list `Add` used "1,234" and a date. Here I pass `{}` for the `pub` directory and the real size and date for `notes.txt`, so the `tasks` output keeps what the test expects. I still need to check that the helper's default image kinds for the site and directory rows match what `Info(..., OwnImage, 3/1)` produced, so rendering in the widget test does not shift.

The `browselistfile.h` include and `scriptedseam.h` stay. Nothing else in the fixture changes.

What the tests should hold to: stdout begins with the directory (`kdir/` or `pub/\t`). A size is grouped with commas. Active and passive give the same listing. A percent-escaped Latin-1 path is entered by its bytes and shown decoded as UTF-8. A successful run exits 0 with nothing on stderr. The `tasks` test should still list the stored site and its tree from the saved `lark1.dat`.